Three things in how the program talks to its database go wrong today. A database folder whose name contains ';', braces or something like "DBQ=" cannot be opened reliably. A read-only database file is refused outright instead of being opened for viewing. Failures show raw SQLite text such as "no such table" or "NOT NULL constraint failed". Users should see plain reasons, and a refused change should say that nothing was stored. Text holding half of a surrogate pair or a NUL should be stored with a replacement character rather than corrupted or cut short. New record numbers must never exceed what the program can read back.

The connection string parser handles DBQ with a heuristic. It takes the value up to the first ';' that is followed only by whitespace or by something matching the KEY= pattern. A folder named like "My Time;DBQ=x; {2026}}" defeats this, because ";DBQ=" inside the path looks like the next pair. No heuristic can be right here, since the path can contain anything. I'll adopt the ODBC convention instead. A value that starts with '{' runs to the matching '}', with a '}' in the value written twice. Any other value ends at the next ';'. An unclosed brace, or anything other than ';' after the closing brace, makes the parse fail. DRIVER then no longer needs its own brace stripping, because braces are handled for every key. When a key repeats, the first one counts. Until now the last one silently won.

The other side has to match. ConnectionStringFor has to wrap the file path in braces whenever it holds ';', '{' or '}', doubling any '}'. It also wraps a path that starts with whitespace, to be careful. Ordinary paths such as "/opt/tools/" stay bare, so existing strings look the same.

Open currently calls Fail as soon as sqlite3_db_readonly reports the main database is read-only. I'll drop that check. A read-only file can still be listed, and the change that fails should be the one that explains itself. For that, Raise needs a proper mapping from error codes to messages. It switches on the primary code from sqlite3_extended_errcode. BUSY and LOCKED mean locked by another program. READONLY, FULL, CORRUPT/NOTADB and IOERR/CANTOPEN/PERM each get their own sentence about the file. CONSTRAINT becomes "a value breaks one of the database's rules". Everything else becomes "the database cannot carry out the statement". Within Raise, the only place SQLite's own text passes through is SQLITE_CONSTRAINT_TRIGGER, because there the message is ours. So that the opening words fit the action, Prepare takes the leading phrase from its caller. Execute and the transaction calls use "Nothing was stored". Reads use "The data could not be read". A failed rollback says the unfinished change could not be undone.

The record-number limit works through that trigger path. Once the schema check passes, Open creates two TEMP triggers, after insert on main.tblProject and main.tblTimePeriod. Each raises ABORT when the new ID exceeds 2147483647. Making them temporary means files created elsewhere are covered and the file is never altered. A temp trigger also lives outside the main file, so a read-only file presumably still opens. If creating the triggers fails, Open fails with the file path.

For text, sqlite3_prepare16_v2 swallows the unit after a lone surrogate, and a NUL ends the statement early. A small pass over the whole statement replaces unpaired surrogates and NULs with U+FFFD before Translate reads the quoting. Valid pairs are skipped intact. The pass covers the whole statement, not just the literals, which is harmless, since our own SQL outside quotes has neither character.

Tests should pin down the following. A folder named "My Time;DBQ=x; {2026}}/" opens without error. ConnectionStringFor quotes " a;DBQ={b}/" as "{ a;DBQ={b}}/Tallyclock.mdb}". A read-only file lists its rows, while a DELETE fails with the read-only message and leaves the count at 1. That check needs to drop root with seteuid, because root can write any file. The refusedStatements rows need their new plain messages. A stored text containing a lone high surrogate and a NUL comes back with U+FFFD in both places, with the doubled quote intact. An insert whose ID goes past 2147483647 is probably worth a test too.